When a user exports the transaction print preview to PDF, the save dialog comes up untitled in the user's language, suggests no sensible file name, and ignores the application's export folder. "Open after export" also does not use the opener that Convert uses. The save dialog should carry a localized title and start in the export folder. It should propose the first statement's name as a PDF, and the finished file should open the same way Convert opens its files.

Right now the transaction printer just creates a bare `pdf::TPDFExport` and keeps it alive while the preview is open, so the export menu lists PDF. Nothing sets `DefaultPath` or `OpenDocument` on that writer. `ShowModal` builds a `TPdfSaveRequest` with the folder, filter and extension but never a title, and the writer has nowhere to keep one. I'll add a save-dialog title to the writer and copy it into `request.Title`. I'll also wrap the writer in a small registration object that exposes it through `Writer()`, so the printer configures it explicitly instead of relying on a silent local whose only job seems to be existing. The constructor's odd step of setting `Creator` and then clearing it goes away, and a comment on the field takes its place. The non-Qt options header gets its new name, so the include follows it.

In the printer, the suggested name comes from the dataset's "filename" field. That only applies when the field exists and there is at least one record, and only the file-name part is used, never the directory. Tests should check that the save request carries the title, the folder, and the name with its extension swapped to .pdf (statement-july.qfx becomes statement-july.pdf). They should also check that the opener is called exactly once, with the finished file, only when the option is ticked and the export succeeds.